When a live internet radio stream loses its connection, playback falls into the generic read-error path, even though seconds of sound may still be queued. Streams that drop briefly should instead connect again on their own, and the listener should hear no gap as long as the queued sound lasts. The application also needs to know when a reconnect is under way (and which attempt) and when the stream plays on, so it can show this. Stream titles must keep working across reconnects. Playlists and inputs with a forced format should behave as they do now.

Today OpenInput asks for ICY metadata and hands the URL straight to avformat_open_input, so FFmpeg's own HTTP layer owns the connection. The read loop stops reading once the audio queue passes kMaxQueueSize or HasEnoughPackets says it holds enough. A small queue leaves the rest of the server's burst sitting in the socket, so a dropped connection is noticed late. When it is noticed, the demuxer only sees a failed read, and nothing can reconnect underneath it. TStreamTitleWatch reads icy_metadata_packet from ic->pb, which assumes that pb is the HTTP connection itself.

My plan is to open a live stream through a TLiveInput that owns the connection and gives the format context an AVIOContext of its own. Reconnects can then happen below the demuxer, which keeps reading one continuous byte stream. I could restart the whole playback on error, but that throws away the decoder and the queue, and the queue is exactly what should cover the gap. FFmpeg's HTTP reconnect options are another route, but they probably cannot tell us when the queued sound has run out, and they give no attempt numbers to report. The live path is used only when no format is forced, ICY was requested, and the URL does not name a playlist. The HLS demuxer opens its own connections, so m3u/m3u8 stay on the old road. The playlist check looks only at the path before any '?' or '#'. The reply may name the format; if it does not, ChooseLiveFormat runs a short probe on the live context. If the live open fails, avformat_open_input never runs, so I have to free the context myself. The open hook gets !format && !FLive, because a live input has already settled its format.

Lifetimes matter. FInput reads through FLive, so FLive is declared before FInput (which destroys it after FInput) and after FOpenHook, and Close resets FLive only after FInput. The header's thread note should list FLive as owned by the read thread. The host I build for the live input ties it to the reader:
- abort comes from the abort flag;
- waits go through continue_read_thread, so a stop wakes them;
- the read timeout comes from the owner;
- "sound ran out" means audioq has no packets and sampq has nothing remaining;
- reconnecting and reconnected go through new TStreamReaderHost callbacks, and the player pushes these to the notifier (attempt n, then 0 for back), which delivers them through a new reconnect event.

Reconnect is switched on only once the read loop starts, and only if the liveReconnect setting (default true) allows it.

The queue rule changes for live input. QueueFull stops reading at the size cap, and otherwise, for a live stream, once TPacketQueue::Reaches holds kLiveReadAheadSeconds (10 s), or once the queue has enough and the live input has caught up with what the network offers. After each wait for room, the caught-up mark is reset. Reaches returns false while packet durations are unknown, so in that case only the size cap or enough-and-caught-up stops reading. For other inputs QueueFull gives the old result.

Titles: TStreamTitleWatch gets an optional callback that returns the live input's current connection, because the ICY block lives on the underlying HTTP context, and that context changes on each reconnect.

Tests should pin down several things. The playlist check must be right for URLs with queries and fragments. A forced format or a playlist must bypass the live input. QueueFull must follow the 10-second ceiling and the caught-up rule, and fall back correctly when durations are unknown. A failed live open must not leak the context. Reconnect notifications must arrive as increasing attempts and then 0. Titles must still update after a reconnect. Closing during a reconnect wait must return promptly.